Summary readings reach the log recorder and the other consumers (the metrics endpoint, a future event journal) by two separate routes. Measurement calls the recorder directly with a long list of loose arguments and also keeps a last-summary copy for observers. The recorder is therefore wired into the measurement code, and the other consumers get a narrower picture than the log does. I want every consumer of the acquisition thread's events, the recorder included, to hear the same complete summary-reading event. That event should carry the arrival time, log kind, present values and line quantities. Measurement should no longer need a recorder to be constructed or tested.

Today Measurement holds a MeasurementRecorder reference. At the end of ProcessSummaryReading it calls recorder_.LogSummaryReading with the arrival tick, m.readingTime, the kind, the on state, the present values and the three line quantities from line_. Separately it stores a reduced SummaryReadingEvent in lastSummary_, holding the tick, the power flag, the on state and the raw values v. Measurement exposes that through lastSummary() for the thread's single AcquisitionObserver. So the log sees present values and line data while the observer does not, and the observer sees raw values while the log does not. Any test of Measurement, the fuzzer included, has to supply a fake recorder just to check what gets logged.

I will make ProcessSummaryReading return the full event instead of pushing it anywhere. It will take the arrival LocalTime as a new parameter, so the caller supplies the timestamp. The event will carry tick, time, kind, the power flag, the on state, raw v, present, and the LineValues snapshot. The recorder_ member, its constructor parameter and lastSummary_ all go. LineValues and SummaryReadingEvent then belong with the listener definitions, in a shared listener header that this header includes. I could have kept the recorder and added an observer call next to it, but that keeps two paths that can drift apart. Returning a value keeps Measurement free of any idea of who is listening. The thread can then fan the event out to every registered listener, with the recorder as just one of them.

One edge case is that line_ must be copied into the event by value at the time of the reading. A later SetLineValues must not change what an earlier event reports. The fuzzer's other inputs can leave values non-finite, so its checks still need to hold on the returned event. AcquisitionThread's constructor also drops the recorder, and its summary path must pass the local time and dispatch the event. The read-timeout reporting, which went through recorder_.ReadTimeouts, probably needs the same listener treatment.

The fuzzer should check each returned event: the kind is current or power, and the present values and line quantities are finite, just as the old checking recorder did. A unit test should also show that the returned event's present matches lastPresent(). It should show that its line equals the values given to SetLineValues, and that its kind and power flag agree.